Tests can run zevu-lab-verify only through a helper that also redirects nothing and captures its output. A new test needs to launch the verifier under a shell with standard output sent to a full device. So tests need a way to get the verifier's path beside the test binary.

Right now runVerifier works out the verifier's location inline. It takes the parent directory of executablePath() and joins "zevu-lab-verify.exe" on Windows or "zevu-lab-verify" elsewhere. Then it runs the child with the process environment plus ASAN_OPTIONS=detect_leaks=0 and a 60-second timeout. The test that checks for exit status 2 when standard output cannot be written has to run /bin/sh with `exec "$0" "$@" >/dev/full`, passing the verifier path as $0. So it needs the path itself, not a wrapped run.

I'll move the path logic, with its platform suffix, into its own verifierPath() function, declare it in the test-support header with a comment, and have runVerifier call it. That keeps a single place that knows where the binary lives. Adding a redirect option to runVerifier would tie a shell-only trick into the shared helper. The shell test still builds its own environment and timeout. runVerifier's behaviour stays the same.